Backups of the ledger sit in backup/ beside it and keep whatever password the ledger had when each was taken. Only restoring a copy replaces the older backups when the password differs, and it does so silently. Setting or changing the password on the open ledger should do the same, and a failure should be reported once, like any backup failure. The backup folder and its copies should be readable by their owner only. Rotation must never delete files outside the folder, and it should only ever count real backup copies.

Today the header declares only LedgerBackup, BackupBeforeFirstChange, BackupFolder and kBackupsKept. The naming and sorting of copies lives in a private backupsByName in the restore code. That helper matches names by a regular expression over QDir::Files and sorts them newest first by stamp and then by sequence. It does not check that an entry is a real file rather than a link, or that it is a record file at all. ReplaceBackupsNotUnderCurrentProtection takes a password and makes a fresh backup through a throwaway LedgerBackup with failureShown already true, so a failed copy is never told. It then deletes every other named copy. It is declared in the restore header and is probably only reached from RestoreLedger, so setting or changing a password through other commands likely leaves older copies that open without it. I still need to check every command that changes protection.

I am moving the listing into this module as ListBackupFiles with a public BackupFile, so that rotation, restore and renewal share one definition of "our backup". It skips links and files the engine does not recognise as ours. The renewal becomes RenewBackupsAfterProtectionChange, and it takes the run's LedgerBackup so that the failure message follows the once-per-run rule. It does nothing when the ledger has no password or there is no copy to replace. Folder creation moves into MakePrivateFolder, which creates missing parents at 0700 but leaves the mode of an existing folder alone. A backup folder that is a link is refused outright, so rotation cannot reach outside it.

Several tests need updating. The seeded "older" byte files become real copies of the ledger, or they would no longer be listed. The test that made the copy fail through a /proc link now needs an injected disk-full fault on the backup path instead. The failure text has to stop promising that the change will be saved.